The FreeButtonInput tests drive the mouse through four overlapping helpers (MoveTo, Send, Press, Release), and they keep the "button held" state by hand. The double-click test even sets that flag itself before sending WM_LBUTTONDBLCLK. The same inside-the-button coordinates are also retyped in every test. Worse, the check that OnClick fires while the face is still pressed sits inside the click callback, so it runs in every test that clicks, and a failure never points at the test that was meant to check it. I want one consistent way to send mouse input, with the held state tracked automatically. That check should also be stated plainly in the test that cares about it, so the tests read as short scripts of what the user does.

Right now the fixture has MoveTo, which puts the real cursor at a client point and sends WM_MOUSEMOVE with MK_LBUTTON when held is set. Send wraps SendMessageW plus a message pump. Press and Release flip held and call Send. MoveTo exists because the button's hover tracking looks at the real cursor position, which is why SetUp also moves to (150, 80). Press and Release do not move the cursor at all, and the double-click test bypasses them entirely: it assigns held = true and calls Send directly. So the bookkeeping for MK_LBUTTON is spread over three places and easy to get wrong in a new test.

I'll collapse all of this into a single Mouse(msg, x, y). It always places the real pointer at the point, then derives held from the message: WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set it, WM_LBUTTONUP clears it, and anything else leaves it alone. It sends with MK_LBUTTON when held and pumps messages. This keeps the fixture's existing approach of sending messages straight to the form rather than synthesising input, which matters because PointerOffWindow relies on the real cursor leaving without any message being sent. I considered keeping Press and Release as thin wrappers, but then the double-click case would still need its own path. A message-keyed helper handles it uniformly.

One behavioural difference to think through is that button messages now also move the real cursor. For presses and releases inside the button, the cursor is already there from the preceding move, so nothing changes. In PressInsideReleaseOutside the release is at (-50, -50), which is exactly where PointerOffWindow already parked the pointer, so that is consistent too. Setting the cursor before WM_LBUTTONUP probably makes the hover state more faithful, not less. The SetUp move to (150, 80) goes through the same helper with held still false, so it still sends no button flag.

For the OnClick check, I'll stop asserting inside the lambda. The lambda will record button->Pressed() into a pressed_at_click member. The double-click test will then assert it right after the first release, with the explanatory comment moved there. That puts the expectation where a reader looks for it and reports the failure against the intended test. Elsewhere the value is simply recorded and not checked.

The rest is tidying while I'm in the file. I'll add kInX and kInY for the point on the button, derived from kLeft and kTop, and use them in every test; the other points on the button become offsets from them. The Point using-declaration goes, since the helper is the only caller and can name testing_support::Point directly. I'll also merge the counter and constant declarations, make before const in PointerOffWindow, and fold Shown()'s string building into a single return without changing its output. In the double-click test, clicks and double_clicks will be compared as one std::pair against {1, 1}, which matches the style of the sibling paint and gallery tests.

The tests should still pin the same behaviour. Pressing inside and leaving while held shows "up off", and releasing outside gives "up lit" with no click. Moving out and back while held stays up and still clicks once. A double click counts one click and one double click, toggles the lamp twice, and leaves the face up during the second press. With setDown(true) the face stays pressed through a click. The new pressed_at_click assertion covers the ordering of OnClick against the face going up.